The report program can only print text or JSON to standard output. I want to feed its facts to node_exporter's textfile collector. That needs a Prometheus exposition format, selected with `--prometheus`, and a way to write the report to a file with `--output FILE`. A collector reading that file must never see a half-written report. Either the whole new report is there, or the previous one stays in place.

Today main builds the report with a single ternary: `JsonReport` when `options.json` is set, and otherwise `TextReport` plus the features section. It then streams the result to `std::cout` and fails with "cannot write the report" if the stream breaks. I'm replacing the ternary with a three-way branch. The Prometheus case calls a `PrometheusReport` over the collected facts and passes a version string built from `kMajorVersion` and `kBuildNumber`. Argument parsing will reject `--json` together with `--prometheus`, so the branch order doesn't matter. When an output path is given, I hand the finished string to `ReplaceFile` and return 0 without touching stdout. The usage text says the file is written beside FILE and then renamed over it. Opening the target and streaming into it would let a scraper see a partial file.

Errors from `ReplaceFile` presumably throw. The existing catch should then turn them into exit code 1, with one stderr line starting "halvane-report: cannot write PATH: ". I still need to check how that prefix is formed. The test should cover each format and check that the file matches the printed output, apart from free memory. It should try a missing directory and a directory as the target, and check that the old file is unchanged and no temporary file is left behind.